The micro icon strip, assets/icons_micro.png, is declared as 140×10. That allows only 14 of the 10×10 icons, so there is no room for another one. The sheet needs to hold one more micro icon, 15 in total. Every place that loads, ships or regenerates the asset must agree on the new size, or the icons will be clipped or mismatched.

The micro icon sheet appears in several tables in different files. In this file, _ux_pictures pairs UX_icons_micro_texture with assets/icons_micro.png at 140 by 10. A shipped-assets table kPictures, a picture table that also carries UX_icons_micro_frames, and write_interface_assets all repeat that same 140 by 10. The strip table kStrips describes the sheet as 10 by 10 frames with a count of 14. Adding a fifteenth 10-pixel icon makes the sheet 150 wide. The height stays 10, and so does the per-frame size.

I'll change the width to 150 in each of these tables and the strip count to 15, keeping them in step. The size is written out literally at each site rather than derived from one shared definition, so any site I miss will silently disagree with the others. The PNG itself must be regenerated at the new size. Code that indexes icons past 13 also still needs a look. A test should load the asset and check that it measures 150×10 and that the frame list has 15 entries.